The reference model for the keep option gives the wrong answer when the tail count is negative. A line short enough to be kept whole is still cut down to its head instead of staying as it is. The checks that compare against this reference then report false mismatches or hide real ones. It should agree with the real keep behaviour.

Today `ReferenceKeep` tests `s.keep.tailCount < 0` first. In that case it rebuilds the line as `Join(Units(Body(line), ...), 0, headCount)` and returns. The whole-line check, `headCount + tailCount >= Count(LineUnits(...)) - 1`, comes only after that branch. So a line with a negative tail count never reaches the early return, even when the counts cover it. Because the head-only path works from `Body(line)`, it probably also loses the line's terminator, so a short line comes back changed. The fix is to run the whole-line check before the negative-tail branch. Then every line the counts cover is returned untouched, whatever the sign of the tail count.

A negative tail lowers the sum in that check. So with a negative tail, a line is kept whole only when `headCount + tailCount` still reaches the count minus one. I still need to confirm that this matches what the real keep edit does for negative tails. Longer lines still take the head-only path as before.

A test should pin down two cases: a short terminated line with a negative tail comes back unchanged, and a longer line is still cut to its first `headCount` units.